The menu tests free GLib memory by hand: every menu link they fetch gets an explicit unref, every string they copy out gets a g_free, and every accelerator array gets a g_strfreev. The release is easy to forget when a test grows, and the same ownership rules are written out differently in each test file. I want these tests to hold GLib references and strings through the project's shared GLib ownership helpers, the same way the other shell and test code is moving to. What the tests check, and their results, should stay exactly as they are.

Today the menu test helpers manage ownership by hand. `attribute` gets a newly allocated string from `g_menu_model_get_item_attribute`, copies it into a `std::string`, then calls `g_free`. `items_of` takes a full reference on each section link, recurses into it, then unrefs it. `submenu_at` fetches the submenu link and unrefs it at once, relying on the bar to keep it alive, and hands back a borrowed pointer. `has_accelerator` and the loop over the editing actions free the array from `gtk_application_get_accels_for_action` with `g_strfreev`. The test body unrefs `first_section`, `first` and `second` itself. All of this is correct now, but each release is a separate line that has to stay next to its acquisition. The other files in this project are changing the same way, onto one header, `gtk/glib_ownership.h`, with `GRef`, `GUnique` and `GErrorOut`, so this file should use it too.

My plan is to wrap every owned value at the point it is acquired. Object links become `GRef<GMenuModel>::adopt(...)`, strings become `GUnique<gchar>`, and string arrays become `GUnique<gchar*>`. I prefer this to a local deleter struct or a scope guard because the shared header already handles each of these kinds, and a file-local version would bring back the duplication that the secret store test is dropping.

A few spots need care. In `attribute`, `GUnique<gchar>(value).get()` is turned into the returned `std::string` within the same full expression, so the copy happens before the temporary frees the buffer. The early `return ""` path never set `value`, so there is nothing to wrap there. In `items_of`, the wrapped section sits in the `if` condition, which needs `GRef` to test as a boolean, and a null link has to reach the else branch as it does now. I should confirm the conversion in the header rather than assume it. `submenu_at` keeps its borrowed-pointer contract: the temporary `GRef` drops our reference when the return statement ends, exactly like the current immediate unref, and the bar still holds the submenu. I will put that reasoning in a comment, because the code would otherwise look like a dangling return.

For the accelerator arrays, I have to check that `GUnique<gchar*>` frees with `g_strfreev` and not `g_free`. The secret store test's `env` handling depends on that same behaviour, which is reassuring, but it is worth a look. Indexing then goes through `accels.get()[0]`. The failure message `<< accels.get()[0]` is only built when the expectation fails, and in that case `accels` is non-null and its first entry is set, the same as in the current code. In the test body, `first_section`, `first` and `second` are released when their scope ends instead of by explicit calls, which is slightly later than before. That does no harm, since nothing after them depends on the links being gone.

Nothing else in this file has to change beyond adding the include. The callers of `submenu_at` and `items_of` keep passing and receiving raw `GMenuModel*`, and `file_menu` and `edit_menu` stay borrowed pointers.

For testing, the existing expectations are the thing to hold fixed. The File, Edit and Help item lists, the recent-files submenu, the quit accelerator, the editing actions having no bound accelerators, the displayed accel strings `<Primary><Shift>z` and `<Primary>v`, and the disabled Help actions should all pass unchanged. Running the test under a leak or reference checker would show that no menu link or string is now released twice or left behind.